While the launcher downloads or unpacks the game, the player sees only a progress bar and a percentage. Nothing says how fast bytes are moving, so a slow connection and a stalled one look the same. We want a speed line under the bar that shows the current transfer rate during downloading and unpacking. It should be steady enough to read, not flicker, and disappear when nothing is transferring. It should also step aside while a message such as a retry countdown is up, because it shares that spot with the retry line.

Today the window has one channel from the worker threads to the main thread for the percentage, mProgressRelay woken by kProgressMessage. It has a second for player messages, mNotices woken by kNoticeMessage. HandleCustomMessage takes the latest value from each and calls ShowProgress or ShowNotice. ShowNotice kills the countdown timer, stores mNotice, and writes the status and retry labels through SetStatusText. Nothing tracks bytes over time, so there is no rate to show.

I'll follow the same pattern rather than invent a new one. Download and unzip callbacks run on worker threads, and labels must only be touched on the main thread. So ReportTransfer offers an optional TransferSample to a latest-value holder, mTransfers. It posts kTransferMessage only when the offer says a wake-up is needed, the same way the other relays work. An empty optional means the transfers have ended. The pipeline sends one when the package answer arrives, so a stale rate from an earlier attempt doesn't linger. On the main thread ShowTransfer feeds the sample into mRate, or resets mRate on the empty value, and then redraws. The wording of the line belongs in app::SpeedLine, kept separate from the window. That way the formatting and averaging can be tested without a display, and the window only decides when to change the label and whether it shows.

Throttling needs care. Samples can arrive far more often than anyone can read, so the label changes at most once per kSpeedLineEvery (500 ms), tracked by mSpeedLineAt. Two cases skip the throttle. The line first appears when the label is empty, and it goes away when the new line is empty. Otherwise the first figure would be held back, or a finished transfer would keep its speed for up to half a second. Equal text is never rewritten. Visibility is worked out every time, not only when the text changes. The label shows only when it has text and mNotice.what is empty. For that reason ShowNotice also calls ShowSpeedLine after storing the new notice, so the line hides as soon as a message arrives and comes back when the message clears.

Elsewhere, the header needs the new message id, the interval, the label pointer, the rate and relay members, and the three methods. InitWindow looks up speed_lbl, and a null lookup is tolerated like the other labels. The skin probably needs a speed_lbl control, which I still need to check. The pipeline has to send samples from OnDownloadStart and OnDownloadProgress using the file's held bytes. Unpacking needs its byte total reported through a new totalCallback so that the fraction can become bytes.

Tests on the main window should check several things. The speed line appears once samples flow and is empty again after the end-of-transfers signal. It stays hidden while a notice or countdown is up and returns afterwards. Successive samples inside the interval don't change the visible text, but the first appearance and the disappearance happen at once. The helper that reads the label counts a hidden label as empty, which matches what the player sees.